The benchmark only measures the viewer on JPEG pictures. It should also time the other kinds the viewer shows: large PNG, WebP and TIFF photographs, SVG drawings, RTF documents, arbitrary bytes and a near-gigabyte value in the hex pane. That way slow paths for those kinds get caught too.

The benchmark helpers' header offers makeJpeg, which draws a photograph-like picture (smooth waves plus sensor noise) as a baseline JPEG of quality 90. It also has padded-JPEG and GIF makers. Nothing produces the other content the viewer renders. I want a viewer-kinds pass that fits large pictures to a 1920 x 1080 pane and compares the result with Qt's whole decode. So I declare makePhoto, which writes the same picture as "png", "webp" at quality 90 or "tiff" with LZW. I also declare randomBytes(size, seed), deterministic per seed, for bytes of no known kind, plus makeSvg and makeRtf.

Reusing the JPEG's picture keeps the kinds comparable. That means pulling the row generator out of makeJpeg into a shared class, not copying it. Large sizes matter: a 50-megapixel QImage may fail to allocate, so makePhoto should report that clearly. A check should confirm that makeJpeg's output does not change after the refactor and that randomBytes repeats for a seed.